When a server closes the connection at the same moment it sends its last bytes, a download that stops short of its announced Content-Length sometimes completes with no error. The truncated body is then treated as a good result. Such a cut-off response should be reported as a transport failure.

RequestCycle::get reads the HTTP status and reply->error() after the reply finishes. It sets a failure only when Qt reports an error. Qt does not always report one: when the close comes in together with the final bytes, the reply can finish cleanly even though fewer bytes arrived than the Content-Length header promised. So the check has to be mine. I compare the collected body size against the announced length, and I read the header before deleteLater, while the reply is still there. A short body counts as RequestFailure::Transport, but only when nothing else has already failed.

There is one edge case. With a Content-Encoding present, Qt probably gives back the decoded body, and its length differs from the announced encoded length. I skip the check in that case so compressed replies are not flagged wrongly. If no length is announced, nothing is checked either. A test should serve a body shorter than its Content-Length and close the connection, and expect a Transport failure. It should also show that a full body and a gzip-encoded body still succeed.